Converting a C3D file to another C3D file, for example to cut it with --from/--to, currently goes through the marker writer. That writer produces only points and a few basic parameters. Analog channels, force plates, events and every other group of the source are lost.

A C3D-to-C3D convert that does not change the points should copy the whole file, cut to the frames asked for. Every group and parameter should be kept, with only the frame-counting ones rewritten. This matters because users trimming lab recordings expect the force plates, analog data and metadata to survive the trim.

The C3D marker writer builds its parameter section with a local SectionBuilder class in an anonymous namespace, next to the PutWord and PutReal byte helpers and a ContinuedStrings function. SectionBuilder writes the four-byte section header, links each group and parameter record to the next, and pads the section to 512-byte blocks. ContinuedStrings splits LABELS and DESCRIPTIONS into LABELS2 and so on. The split keeps each part within 255 entries and the 16-bit link, allowing at most 32000 divided by the string length per part. WriteC3D uses these helpers to write POINT, ANALOG and TRIAL, then patches DATA_START once the section size is known.

The whole-file copy needs to write a parameter section too. It has to re-emit every source group and parameter and change only what counts frames, such as POINT:FRAMES, DATA_START, LONG_FRAMES and TRIAL:ACTUAL_*. Those are the same jobs: records with links, word and real values, multi-dimensional strings, continued labels, and block padding. If I write that logic a second time inside the copier, the two copies of the link arithmetic and block padding would drift apart. So I move SectionBuilder, ContinuedStrings and the byte helpers into a shared header the copier can include. I give them C3D-prefixed names, since they leave the anonymous namespace and become visible outside this file. The marker writer then uses C3DSectionBuilder, ContinuedC3DStrings, PutC3DWord and PutC3DReal.

The move should not change behaviour in the marker writer. The builder's constructor still sets the Intel processor byte. Finish still zeroes the last link, rounds up to whole blocks, and caps the block count byte at 255. Words still returns the offset of its values so DATA_START can be patched after Finish. Once PutReal and its bit_cast use leave this file, the <bit> include is no longer needed here. kBlock and kWordMax stay, because the header and the data_start bound still use them. The copier will probably need the builder to hold more than these four parameter kinds: 32-bit reals in arrays, byte parameters and arbitrary dimensions. I add those in the shared builder rather than here, and check that the existing methods keep their byte layout.

Several edge cases carry over unchanged and need care in the shared version. A single value uses zero dimensions, and more than one uses one dimension with the count. Strings are cut to their common length, capped at 255, and padded with spaces. An empty label list still writes one LABELS part, because the loop runs at least once while part is 1. Descriptions are cut to 255 bytes. The record ID for a group is the negated group number, cast through int8.

Outside this file, the CLI needs a CopyC3D path that copies the file when none of --names descriptions, --units, --up-out or --points is given. It also needs the copy module itself, and analog and event readers for reporting. Source frames numbered below 1 get renumbered from 1, with a warning.

The test should convert each sample C3D through --from/--to, both from the first frame and from a third of the way in. It should check that every source group and parameter exists in the cut file and is identical unless it is one the cut rewrites. Points with their missing samples, analog samples, force plates and events should read back as the same frames of the source. The existing marker-writer tests still need to pass unchanged, as evidence that the move kept the byte output the same.